Converting shapes to a bitmap keeps the sources nested one level below the new bitmap. On an already deep group, that nesting exceeds what a file can hold. The conversion succeeds, but the next save is refused because the file would not open. The conversion should fail up front instead.

Today `convertToBitmap` builds the bitmap and attaches its sources as `bitmap.provenance`. Then the bitmap takes the frontmost source's place, and nothing checks depth. Grouping already refuses nesting past the limit, and I am moving that check into a shared nesting helper so the other operations can use it too. The save-time read-back is the only thing that catches the bitmap case, and that is too late: the document is left in a state that can never be saved natively.

I place the check after the provenance is attached, so `shapeHeight(bmp)` counts the sources, including their own nesting. For the starting level I take the level of the frontmost source from `order`, because the bitmap lands there. I still need to confirm that the check runs before the document is changed, so a refusal leaves the sources where they were. The test that used this conversion to force a failed save needs a different way to exceed the limit. A new test should convert the deepest group and pin down the error, the "deep" description and the unchanged document.